The main form, TForm1, does not pick up its skin. The form definition holds two skin data components with the stored skin package, but nothing on the form side receives them, so the form comes up unskinned. The form should load and hold both skin data objects so the stored skin applies.

The form binding table in this file maps named components from the form definition onto TForm1 members through the F() entries, from CoolBar2 and ToolBar1 through the image lists and web browser panels. There is no entry for SkinData1 or SkinData2. The header has no members for them and does not declare TSkinData. So when FormReader builds the form, those two components have nowhere to land, and the skin package they carry is probably never connected to the form.

I will add two TSkinData pointers, SkinData1 and SkinData2, to TForm1, forward-declaring TSkinData in the header. Here I will include skin/data/SkinData.h so the binding macros see the full type, and list both at the front of the binding initializer. That follows how every other component is wired, instead of looking components up by name at runtime. It is still worth checking that TSkinData is registered with the class registry the reader uses, since a binding alone will not build an unregistered class. A test should load the form and assert that both pointers are non-null after reading.